Drawing a curve with a thick pen on a high-resolution screen is slow. The fine curve is drawn as many short segments, and each thick, antialiased segment can take milliseconds to paint. All of that work happens on the GUI thread, one segment at a time, so the window stalls while the plot is drawn. The wanted outcome is a thick curve that draws noticeably faster, looks exactly as it did when its segments were drawn one after another, and still keeps the panel responsive and correct when it is read, resized or destroyed.

Right now DrawingPanel::DrawLines takes only a QList<QLine>. It gathers the changed rectangle and paints every segment with one painter through DrawWithPen, turning a zero-length line into a point. FunctionPlot::DrawFineCurve cannot use it, because its segments sit between logical pixels. So it calls DrawLine(QPointF, QPointF) once per segment, and each call creates its own painter and its own repaint. With a wide pen, antialiasing is on, and those round-capped strokes are what cost the time.

I add a QLineF overload and hand the painting to other threads. A simpler split, such as giving each thread a share of the lines, would let overlapping antialiased strokes blend in a different order. Instead I cut the picture into strips of columns. Each strip gets every line that reaches into it, widened by a margin for caps and smoothing, and keeps the original order. That way every pixel receives the same lines in the same order as a one-by-one draw. I build the pen once in a new Pen() helper, so the threads use the pen that is set at the moment of the call. The work runs as futures in m_drawings. From then on the picture belongs to those threads until FinishDrawing waits for them. That wait has to happen in picture(), in EnsurePictureResolution, which every draw and resize goes through, and in the destructor. PixelAt and paintEvent probably need the same wait, and I still need to check them. Because picture() now does work, it can no longer be an inline accessor.

A test should draw many thick, overlapping lines once through DrawLines and once through DrawLine on a second panel, then compare the two pictures pixel for pixel.